Redrawing a chart with very dense series is slower than it should be. When points are closer together than a pixel, each column needs only the lowest and highest value in its range and where they occur. Today it gets a full range summary, including mean and spread, which costs divisions it never uses. The block lookup also does more work per step than it needs. Column envelopes should be computed more cheaply, with the same low and high values and the same positions as the full summary, so that panning and zooming stay smooth on large series.

At present, `Summary(first, last)` clips the range and then walks it. At each position it tries every level from the coarsest down, computing the block size as a shift and testing `pos % s`. It takes the largest block that starts there and ends within the range; a partial last block counts when the range reaches the last point. It turns that block into a full `TSeriesSummary` through `BlockSummary` and merges it. Between block boundaries it reads single points with `ForEach` and `out.Add`. Column drawing uses this path, so every column pays for the spread work in `BlockSummary`, `Merge` and `Add`, even though a column only draws Count, Low, High and their positions.

I want a second entry point that returns only the extremes. I don't want a copy of the walk, because the two would drift apart, and I don't want a runtime flag that adds a branch to every block. So I'll make the walk a private member template on a bool, `Summarise<kSpread>`, with `Summary` and the new extremes call as thin wrappers. In the extremes case the block's `TBlock` entry is read directly, with its position offset by `pos`, and single points go through a small `AddExtreme` helper. I'll also tidy the walk. Block sizes are powers of two, so alignment is a mask test. Checking the finest level first lets unaligned positions skip the level search entirely, and the search then climbs from level 0 only while the next level is aligned and still fits. The header needs a `BlockSize(level)` helper, and `kSummaryLevels` should become public, since the view will probably want them to snap column bounds onto whole blocks.

There are edge cases to handle. NaN values must be skipped, as `Add` presumably skips them, and a block with `Count == 0` must not touch Low or High. The first value seen has to seed both extremes. After that, the else-if in `AddExtreme` is fine, because a value cannot be both below Low and above High. Comparisons are strict, so on ties the earliest position wins. I should check that `Merge` and `Add` break ties the same way; otherwise the two paths could report different `LowAt` and `HighAt`. The index `pos >> (kSummaryShift * (level + 1))` must equal `pos / size`. The partial last block still depends on `std::min(pos + size, count_)`.

Beyond this file, the header needs to declare the template in place of the unused `SummariseRange`. The view can then call the extremes path per column and round its inner bounds to a block grain.

A test should compare the extremes result with `Summary` for Count, Low, High, LowAt and HighAt over many random ranges. It should cover ranges that are clipped below zero and beyond the end, and ranges that end on the last point with a partial final block. It should include ranges spanning several levels, series containing NaNs, and repeated values, so that tie positions are pinned down.